When the CUETools database answers a lookup, its entries can announce repair data: parity and syndromes that could mend a rip with sectors lost. Today the parser keeps only each entry's CRC, confidence and track CRCs, so that repair information is dropped, and a rip with unreadable sectors can never be mended from the database. We want each entry to carry what it announces about its repair data, and to say whether that data can actually mend one of our rips. Then a damaged track can be repaired and reported as "réparée selon CTDB".

Right now entryOf reads only the crc32, confidence and track CRC attributes of each entry element. Parse takes the XML alone, and Lookup hands it the raw answer. The database's entries also carry hasparity, npar, stride and syndrome attributes, and these get thrown away. The repair step needs them, so I keep them on CtdbDatabase::Entry. The stride and npar are ints and the syndrome is base64-decoded bytes. I add a HasParity() method that decides whether the entry's data fits our own repair machinery.

The awkward part is the hasparity value. It can be a full address, or a path with no host that refers to the server that answered. Parse is static, so it can't know which server that was. I pass the server in: Lookup passes m_server, and the declaration defaults to DefaultServer so existing callers and tests keep working. If the value is empty or not relative, I keep it as it is. Otherwise I make sure it starts with a slash and resolve it against the server's URL. Forcing a leading slash means a bare "parity/1" lands at the host's root rather than relative to whatever path the server URL carries. I think that matches what "a path on the server's host" means.

HasParity needs to be strict, because a wrong stride or npar would make the repair produce garbage. I require all of these: a non-empty address, Stride equal to half of CtdbWindow::Stride, Npar above zero and at most ReedSolomon16::MaxNpar, and a non-empty syndrome. The halving is probably there because the database counts stride in 16-bit words per channel pair while our window counts samples. That needs a look against CtdbWindow before I rely on it. Missing attributes fall back to toInt's zero and an empty byte array, so older entries simply report no parity instead of throwing. Parity is read after the CRC checks, so a malformed CRC still raises unreadable as before.

Tests should pin down several cases: an absolute hasparity kept verbatim, a relative one with and without a leading slash resolved onto the given server, and HasParity being false for a wrong stride, npar zero or above the limit, or a missing syndrome. The window-level test then drives a full repair with an entry that has npar 8, stride 5880 and an absolute parity address. That test checks the repaired track's bytes and the "réparée selon CTDB" wording.